The benchmarks measure drawing the seal metafile only through the metafile player directly. Picture import instead goes through the platform graphics layer and draws the metafile onto a 24-bit bitmap, and that path has no benchmark. A 2000×2000 case for it is wanted, so regressions or overhead there become visible and comparable with the existing one.

The existing BM_DrawSealMetafile2000 benchmark renders the seal metafile at 2000×2000 and reports a rate counter of 4.0 Mpix per iteration. That does not cover what picture import actually does: it loads the bytes into a TMetafile, creates a TBitmap with pf24bit, and draws through its Canvas. Any cost in that layer goes unmeasured. That includes loading, the canvas dispatch, and whatever the 24-bit target brings in, such as conversion. I want a sibling benchmark with the same size and the same Mpix/s counter so the two read side by side.

The file needs to include platform/Graphics.h and platform/Metafile.h for TBitmap and TMetafile. I load the metafile once with LoadFromBytes(SealMetafile()) and allocate the bitmap once, outside the timed loop, so only drawing is timed. Inside the loop I fill the bitmap white with FillRect before each Draw(0, 0, &M). Otherwise later iterations would draw onto leftover pixels, and the fill would probably not be part of a real import either. Its cost is small but included. The unit stays milliseconds to match the other benchmark.